Two constant definitions in this test file are laid out differently from the code around them. kManyDrops opens its brace list on the declaration line, so its strings sit far to the right. kColumnsOf starts its string literal after the equals sign, so the continuation lines hang off it at odd widths. The file should read consistently and match the formatter's output, so that later formatting runs produce no unrelated churn. Behaviour and string contents must not change.

kManyDrops is a Texts list of two SQL statements. It opens its brace on the declaration line and aligns the second string under the first, far to the right. The neighbouring kReadOnceLocked already breaks after the opening brace and indents each entry by four spaces, so I'll give kManyDrops the same layout. kColumnsOf is part of a single declaration that also defines kInOrder after a comma. Its literal begins right after the equals sign and the continuation is aligned beneath it. I'll move the literal onto its own line after the equals sign and re-indent both adjacent literal pieces together, leaving the trailing kInOrder line as it is. This is purely a whitespace change. The concatenated strings stay byte-for-byte identical, including the opening quote after X and the ORDER BY suffix.

I'm not splitting the combined kColumnsOf/kInOrder declaration into two statements, and I'm not renaming anything. That would go beyond layout and make the change harder to verify. No test needs to change and no new test is needed. What matters is that the existing suite still builds and passes unchanged, which confirms the SQL text the tests compare against hasn't moved.